When a document that was saved with custom cursor-table column widths is opened again, the widths are lost once the table is shown. Every refresh resets each value column to the default numeric width. The widths the user set, and those stored in the document, should survive both reopening and later refreshes of the table.

Today UpdateTableRows does more than set row heights. It also computes a width from NumberColumnWidth, using the table font and Settings.TableDataDigits, and applies it to every column from 1 up to CursorTable->columnCount(). It runs whenever the table is visible and its rows are refreshed. So any width restored from a document, or dragged by the user, is overwritten on the next refresh. Meanwhile BuildControls only sets column 1 to 77 for a fresh window.

The numeric default belongs only to a new window. I'll move the width calculation into its own method, SizeTableColumns, and call it from BuildControls in place of the hard-coded 77. UpdateTableRows will then touch only row heights, the header height, the row count and the selection. Its header comment should say that columns keep their widths. The document loader probably applies the stored widths after BuildControls, but I still need to check that order. A test should set the widths of columns 1 and 2, save the document, and reopen it. It should then call UpdateTableRows and expect both widths unchanged.